The main window class has grown into a catch-all. It creates documents, saves them, runs the solver and maps output lines back to the editor, and it also builds the menus and toolbars. That makes it hard to read and hard to test in pieces. I want document handling and run handling to live behind their own owners that the frame holds. The results-view GUI tests should keep checking the same behaviour: the results command on an unsaved document, jumping to the caret on a parse error, and selecting the offending equation from an output line. They should reach that behaviour through the new owners, not through the frame or the editor directly.

Right now the results-view test calls frame_->NewDocument() to make an unsaved document. It calls view->Solve() to start a run and frame_->JumpToOutputLine() to check that a line like "Solution Found!" names nothing. All three go straight to MainFrame or PadView. The frame is being split: documents go to a document manager, runs to a run controller. Its action wiring already points newAct_ at documents_->NewDocument(). So these entry points are moving off the frame.

I'll change the test to call docs().NewDocument(), a solve(view) helper on the FrameTest fixture, and frame_->runs().JumpToOutputLine(). The tests stay about behaviour and don't tie themselves to whichever object owns the call. Keeping view->Solve() as a forwarder would work for a while, but it leaves the editor coupled to running the core. A shared helper means the other GUI tests (option pages, pad view) change the same way, and future moves touch one place. The fixture therefore needs docs() and solve(); they probably belong in the guitest base, and I still need to check that they exist there.

The assertions don't change. The results command must not open a dialog for a never-saved document. A parse error must put the caret on the '#', except when the user edits before the run ends, in which case the caret stays at 1. Clicking an output line must select the right equation, and a line naming nothing must return false and leave the selection alone. The timing of waitForRun with the keystroke is the subtle case to keep.